Held Sparkplug changes are to be kept on disk in one folder per device, and the folder names are read back at start-up. A folder name that decodes to a device whose folder name differs could send that device's changes to the wrong folder. The spool fuzzer should catch such names.

Today this fuzzer writes its input as a single spool segment in a real directory, opens it the way the spool does at start-up, and decodes each record as a change. The publisher is also starting to keep a device's changes aside while a followed primary host is offline. Those changes go under a held folder, one subfolder per device, so at start-up each subfolder name has to be turned back into its device. If `HeldChanges::DeviceOf` accepts a name that `FolderOf` would not produce for that device, two folders could probably end up meaning one device. Changes would then be drained from, or written to, a folder other than the one they came from.

I fold this into the existing target rather than writing a new one. The same arbitrary bytes make a good candidate folder name, and the check is pure, so it runs before any filesystem work. The property only goes one way: `DeviceOf` may reject a name, but any name it accepts must give back exactly the same bytes from `FolderOf`. If that fails, I call `std::abort` so the fuzzer reports the input. The interesting inputs are empty names, separators, dots, embedded NULs and escape-like sequences, and a unit test should fix a few of them.